Grading a class's hand-ins and answers databases only works through the command-line gradebook. All the file reading, the CSV export and the small report helpers live inside that command, so any other part of the program would have to copy them to grade the same files. I want that logic available to the rest of the program, with the command's output unchanged. Separately, the printed summary table loses the right alignment of its first column, because leading padding gets stripped along with trailing blanks. That needs fixing too.

Right now addGradebookFile in the command file does everything needed to turn one path into grades. It opens the file, peeks at the first 16 bytes, and branches on the "SQLite format 3" signature into a read-only ProgressStore. Otherwise it goes through HandIn::looksLike, the largestHandIn size limit and HandIn::read. Each unreadable file becomes a notice whose detail is either an English sentence written on the spot or the system's errorString. gradebookCsv, csvField and minutesText also sit in this file's anonymous namespace or at file scope, and the first-key-point extraction sits inline in gradebookSummary. Nothing outside the command can reach any of it without copying.

I'm moving the file reading into Gradebook itself as addFile(const QString&). Callers then hand it a decoded path, and the gradebook decides what kind of file it is. The command's grade() loop becomes a one-line call that decodes the std::string path with QFile::decodeName. Inside, the store is opened with QFile::encodeName(source) instead of the raw std::string bytes. Both reading paths, the size limit and the problem-to-notice mapping stay as they are.

The English reason strings shouldn't move into Gradebook, though. A caller that isn't the command line, such as a window, probably wants to phrase or translate the reason itself. So GradebookNotice gets an Unreadable enum, and the fixed sentences become values of it: missing, cannotOpen, damagedDatabase, olderDatabase, notDatabase, notOurs, tooLarge and damagedHandIn. detail only carries the system's errorString for cannotOpen. On the command side, noticeLine maps the enum back to exactly the sentences printed today, through a new unreadableReason helper. Two of its cases need care. cannotOpen prints the detail, and the switch falls back to detail after the cases. The default why is cannotOpen, so any notice built without setting why still prints its detail the way it does now. I'll check that the read-error case after readAll also carries errorString under cannotOpen.

The CSV writer, minutesText, the rhythm-name wrapper (reportRhythmName) and firstKeyPoint move to the report source, next to the PDF code that already needs them. The summary keeps calling firstKeyPoint instead of slicing keyPointsOf by hand. Other callers of gradebookCsv and minutesText need their includes checked after the move. The report header must declare them, and any build lists touched by the move need a look too.

The alignment bug is in the row lambda of gradebookSummary. A negative width pads right and a positive width pads left. Calling line.trimmed() strips leading blanks too, so when the first column is right-aligned, its shorter numbers lose their padding and the column goes ragged. The fix is to chop only trailing spaces in a loop, which keeps the newline behaviour the same. Trailing blanks from a left-aligned last column still go, which is what trimmed was there for.

Tests should pin down a few things. noticeLine should give the same text as before for every Unreadable value, and cannotOpen should echo its detail. addFile on a missing path should give a missing notice, and on an arbitrary non-SQLite, non-hand-in file a notOurs notice. A hand-in over the size limit should yield tooLarge. A summary whose first column holds numbers of different widths should keep them right-aligned with no trailing spaces on any row. The CSV output for a small result should be unchanged byte for byte, including quoting of fields with commas, quotes or line breaks.